The audio level meter has a data race. The decoder's sound thread writes the left and right channel levels. The picture/UI thread reads those levels and resets them to zero. Nothing orders these two accesses, so the thread sanitizer reports a race. The meter could also show torn or lost values. Level access must be properly synchronized between the two threads.

Today `TDecodeAudio::GetPCM` averages the absolute sample values of each decoded block and stores them in `AChannel.L` and `AChannel.R`. `GetMaxPCMVolume` runs on the picture's thread. It scales those values to a percentage and then zeroes `AChannel`. `initialize` also resets `AChannel` after `Destroy()`. None of these accesses is guarded, so the read-scale-reset on one side can interleave with the write on the other. The sanitizer flags it, and a reset could wipe a fresh level or pair an old L with a new R.

I will give the class its own `std::mutex` next to `AChannel`, with a comment saying who writes and who reads. Then I will take it around the three places that touch the levels. An atomic per channel would not do, because `GetMaxPCMVolume` must read both channels and clear them as one step. I keep the lock narrow in `GetPCM`: the summing loop over `SampBuf` stays outside it, and only the two stores go inside. The lock in `initialize` covers only the reset, not the codec setup. A test should run `GetPCM` and `GetMaxPCMVolume` at the same time under the thread sanitizer and expect no report.